The Linux host still uses names that no longer fit. The namespace is `linuxhost` while the directory is `linux_host`. The test support namespace is `testsupport`. The WebKit component is called a "web shell" (`WebKitWebShell`, `WebShellConfiguration`), but what it really provides is a web view bridged to native services. The mismatch makes the code harder to navigate and read. We want the namespaces to match their directories in snake case, and the WebKit view and its configuration to have names that say what they are. Behaviour must stay exactly the same.

This test for the microphone permission dialog starts a virtual display and initialises GTK through `linuxhost::toolkit`. It writes a page into a `testsupport::TemporaryDirectory` and fills a `linuxhost::WebShellConfiguration` with the web directory, the queues, a console sink, the `ask` microphone setting and mock capture devices. It then builds a `linuxhost::WebKitWebShell` and places its GTK widget in a toplevel window. Each reference spells out the old namespace and the old shell names, so the test will not compile once the rename lands elsewhere.

The cause is a project-wide rename. The host namespace becomes `linux_host`, matching the `linux_host/` include paths already used. `testsupport` becomes `test_support`. The WebKit component becomes `WebKitBridgedWebView`, in `webkit_bridged_web_view.h`, with `BridgedWebViewConfiguration` as its configuration. The new implementation file declares its `State` inside `namespace linux_host` and holds a `shell::WebBridgeImpl`. The application runner switches its include from `shell/bridge.h` to `shell/web_bridge_impl.h`. So the bridge type is being renamed as well, and "shell" now means only the shared layer, not the WebKit view.

I could leave a namespace alias or typedefs for the old names so that this test keeps building unchanged. But then two spellings would live on indefinitely, and the point is consistency. I'll rewrite every use in this file directly. The configuration fields this test sets keep their names: `webDirectory`, `mainQueue`, `workQueue`, `microphone` and `mockCaptureDevices`. The runner sets the same fields on `BridgedWebViewConfiguration`, so only the type names change. `MicrophoneSetting::ask`, `GtkWidgetView`, `GLibMainQueue`, `ThreadQueueFactory` and `VirtualDisplay` only move to the new namespace. The member is still called `shell`. That name is now a little off, but renaming it would spread the edit further than the compile fix needs, so I'll leave it.

A few details need care. The `setWindowChild` call wraps across two lines, and the continuation indent was aligned to the old, shorter namespace. After the rename it will be one column off, so formatting should be rerun. `VirtualDisplay` is static inside `openDisplay`, and `start` returning nonzero still means failure; none of that logic changes. The teardown order stays as it is: destroy any leftover dialog, destroy the window, reset the view, then drain the main context. Changing it could leave WebKit callbacks running against freed state.

Everything else has to move together. That includes every other test that names `linuxhost::` or `testsupport::`, such as the call screen window test, which uses `childrenOf`, `hasCssClass` and `CallScreenWindow`. It also includes the application runner, every header declaring these namespaces, and the build files that list the old `webkit_web_shell` sources. A final grep for `linuxhost`, `testsupport`, `WebShell` and `webkit_web_shell` should come back empty before I call the rename complete.

No new test is needed, because behaviour does not change. This parameterised test over `Answer` is itself the check that the renamed view still raises the GTK message dialog for an `ask` microphone request and sends the page's outcome to the console sink. It should still pass for every answer, as should the rest of the Linux host suite, under Xvfb as before.